The guard functions that run template statements on PostgreSQL check each statement's plan inside the server, walking it as jsonb. That walk copies every subtree, and one plan naming a long text 1,580 times beside a subquery took the server process to 3.97 GB. The plan check should not cost the server memory in proportion to the plan's nesting. Over-long plans should be refused with a clear message. What actually runs must be exactly the plan the program checked. Guards made by an earlier version should still run nothing and name the fix.

Today `wexo_guarded_read(text, boolean, bigint)` and `wexo_guarded_write(text)` check the plan in plpgsql. They iterate over `explain` output as jsonb (`FOR plan_json IN EXECUTE` marks where the check starts) and go down the tree in the server. The cost is each subtree being copied as it is visited. Take a plan where a 32767-character constant appears in the Output of every node above a scan with a per-row subquery. Each level carries the whole list again, and the copies add up. That is how a statement naming a long text 1,580 times reached 3.97 GB. Lowering limits inside the same walk doesn't fix that; the copying is inherent to walking jsonb in the function.

So the walk moves into the program. The server hands over the plan as text. The program checks it with its own walker and refuses anything past a fixed character count. It then calls the function again with the md5 of the plan it checked, through a new `checked text` argument on both functions. Before running, the function compares `pg_catalog.md5(plan_text)` with that argument. If they differ it raises "plan changed between its check and its run", so the statement the server executes is the one the program looked at. The write function's shape changes with it. It now takes `(statement text, checked text)` and returns setof record rather than bigint, so the WriteBack test that rebuilds a changed guard has to use the new signature and `RETURN QUERY`.

A plan past the length limit is handed over as nothing and nothing runs. The error names the limit, using the same text the program's walker reports (`pastCharactersText`). A test can then match on that text rather than a copy of the wording.

For tests, I add one that builds the same shape as the bad case with a parameter for the number of names. At 60 names the read succeeds and returns two rows. Its verbose JSON plan is longer than half the character limit, so the walker is really exercised near its bound, and the walker finds no fault in it. At 200 names the read fails with the past-length message. I also read the server process's peak memory via its pid and require it to stay under 256 MB. Reading `VmHWM` from `/proc` is already done inline in the bounds test of another suite. That moves into a shared `db::test::PeakKilobytes` that returns a negative value where `/proc` can't be read, and both places skip the assertion in that case. Last, the test calls both functions directly with `md5('another plan')`. Each must fail with the plan-changed message and leave `importflag` in USERGL unchanged.

The earlier-version test keeps its idea but follows the new body. It cuts from `IF pg_catalog.md5(plan_text)` up to `IF NOT shape THEN`, which yields a guard that runs without comparing plans. It re-creates the read function with four arguments, and it must still be refused with the owners' `--roles` command.

The storage-rules test needs a "last layout" case. It recreates `wexo_guarded_write(text)` and the three-argument read and expects reads to be refused with "made by an earlier version of the program". It also checks that the cleanup drops these old signatures along with the older ones. The bench gains a timing of the program's walk over a synthetic plan as long as the limit allows, so the cost of moving the walk out of the server is visible.